The `corvane-cli log YYYY-MM` command can only write the month's prediction/log file for the place stored in the user's settings. To get the file for another place, a user has to change their settings first. The log command should accept the same place options as the other month commands, so one invocation can produce the file for any place. Bad option values should be reported as usage errors.

Today the log command accepts only `--out` and `--help`. It calls StartMonthCommand, and then calls files::StoredMonthReport with the settings exactly as stored, so the place, zone and clock always come from the user's file. The month and print commands are being moved onto a shared set of place options. There, the option list is built by PlaceOptionsWith, the usage line takes in kPlaceOptionsUsage, and kPlaceOptionsHelp is appended to the usage text. I want log to behave the same way, and not get its own hand-rolled zone handling. That means kOptions becomes a vector built by PlaceOptionsWith with just `--out` added. kUsage becomes a std::string, because it now concatenates the shared usage and help text. Presumably PlaceOptionsWith supplies `--help` itself, since it drops out of the local list.

After StartMonthCommand succeeds, I apply the place options to the settings model with ApplyPlaceOptions. This has to happen before StoredMonthReport so the report reflects them. On failure I print "corvane-cli log: " plus the error message and return kExitUsage, mirroring print. I should check whether ApplyPlaceOptions changes the settings in memory only or also persists them; a log command should not rewrite the user's file. Tests should pin down three things: with no place options the output is unchanged; a place option changes the report; and an invalid value gives the usage exit status with the prefixed message.